The retract task keeps its own private helper for finding a target's output config in the profiles, so it can drift from the lookup the docs task uses. Retract should resolve a target the same way the docs task does, with one shared lookup and no local copy. Its constructors' header comments should also say what each one writes to and which args and config it reads.

Today the retract file has a local `get_output_config` in its anonymous helpers. It walks `profiles` as an object in profile order, skips any profile whose `outputs` is missing or not an object, and returns the first output named `target_name`, or null. The docs task already exposes an equivalent as `docs::_get_output_config`. So I drop the local copy, include "zyl/tasks/docs.h", and call that function at the single call site in `run()`. I'm not writing a new shared utility because one already exists. The leading underscore is odd for a cross-task dependency, but reusing it is the smallest change. I still need to check that it gives the same result for a non-object `profiles` and for outputs that are missing or not objects, so the "target '…' not found in profiles" SKIP path stays the same.

In the tests, the RetractProject fixture stops stubbing `read_profiles_yml`, `get_connection` and `cache`, and no longer includes the profiles reader. The registry's own components are probably used as defaults. The fixture needs to keep checking that a missing target gets skipped and that real targets resolve. In the header, I'm documenting the std::cout constructor and the `out` constructor separately.